Gallery pictures are recorded in the permanent data by their file title, but names that differ only in ASCII letter case (for example "EV_ONE" and "ev_one") are kept as separate pictures. A picture seen under any casing should unlock its gallery entry. The saved file should still list names in a stable, plain order.

Today m_ShowedCGFlags is a std::map<GxString, s32> with the default ordering. A title seen as "cg/EV_ONE.png" therefore does not match a gallery table entry "ev_one", and the set stays locked. File names behave without regard to ASCII case, so the map should too. I'm giving the map a comparator that folds only 'A'–'Z' to lower case during a lexicographical compare. Lookups then match in any case, and an entry keeps the spelling it was first inserted with. Normalising keys to lower case on insert would also work, but it would change the stored spelling and would need every insert path to remember to do it.

The drawback is that iterating the map now yields folded order. Save, in the other file, has to collect the entries and sort them by the plain GxString order before writing Key/Value pairs. Without that the file layout would change. The existing test's map literal needs decltype so its type matches. A new test should insert "a", "B", "A" and expect two entries, with "b" found. It should also check that the saved text writes "B" before "a".